When a text set names a component or grid column that a registered window doesn't have, the writer skips it silently. Broken or stale text entries therefore go unnoticed. I want a way to list every target in a set that a registered window lacks, so such entries can be found and fixed.

Today WindowTexts::write, and the private writeTexts behind it, go through a TextSet's windowTexts and columnTitles and pass over anything they can't place. Nothing reports what was skipped. I'll add a const query, missingTargets, that reuses the same lookups, window(name) and findComponent. It returns readable names: "Window.component" for a component that isn't found, and "Window.grid[column]" for a column title whose grid is missing, isn't a QAbstractItemView, has no model, or has no column at that index (c.column >= columnCount). I keep it as a separate query rather than making write() warn, so writing stays unchanged and callers or tests can decide what to do with the list.

Unregistered windows are skipped entirely, because that is what write() does, and the header comment should say so. The header also needs QStringList. A test should cover four cases: a missing component, a column past the model's count, a grid with no model, and an entry for an unregistered window that must not appear in the list.